The Oracle handshake builds its client identity (machine name, OS user, process id) from POSIX-only calls and the USER environment variable. That ties the connector to Unix. It should build and report the same identity on other platforms too, such as Windows.

Today local_identity() includes unistd.h, calls ::gethostname into a 256-byte buffer, reads USER from the environment, and formats ::getpid(). None of that but the getenv call compiles on Windows. Also, USER is a Unix convention, so on another system the OS user would just come out empty. Other parts of the project are moving their POSIX calls behind a shared base/platform.hpp layer that offers host_name(), user_name() and process_id(). So the sensible fix is to call that layer here too, rather than sprinkling #ifdef _WIN32 branches into the handshake code. With that, the file no longer needs unistd.h.

One edge case is the failure path. Before, a failed gethostname or a missing USER simply left the field empty. I need to confirm that the platform helpers also return an empty string on failure and don't throw, because the handshake shouldn't abort over a missing hostname. A test should check that machine, os_user and pid come back non-empty on a normal host, and that pid is the decimal process id.